Each import benchmark program carries its own copy of the same startup and teardown code around the benchmarks. This covers starting the benchmark library and the minihost, loading the plug-in, writing and removing the temporary input file, and shutting down. The copies can drift apart. The boilerplate should live in one shared place, with unchanged behaviour.

Today main in this benchmark does the following in order. It calls benchmark::Initialize and brings up the host via mel::initMinihostMel. It then loads the plug-in from VXR_PLUGIN_PATH. If that fails, it prints "cannot load the plug-in: %s" to stderr and returns 1. Otherwise it calls writeBenchFile, runs the benchmarks, and calls benchmark::Shutdown and mel::shutdownMinihostMel. Last, it removes benchFile() and returns 0. The key-cost benchmark repeats this word for word, with only writeKeyFile and keyFile swapped in. The only differences are the writer callback and the file path, so I pass those two in.

I'll put the sequence in a shared runImportBenchmarks(argc, argv, writer, path) and have main return its result. That keeps the exit code from main. The helper must keep the exact order and the early return of 1 on load failure. It must not write or remove the file in that case, so the error message and status stay as they are. Any other import benchmark mains probably want the same swap, and the shared header needs a look. A check should pin down exit codes and file cleanup.